The test table in this file is awkward to read and does not match the project's formatting. Two lines run past the usual line width: the initializer for the child controls, and the first case of the "match conditions from the note" row. The "the note peeled off" row also sits between the matchFromNote helper and the one row that uses it, which separates the helper from its caller. I want the file tidied so it passes the formatter cleanly and reads in a sensible order. Test behaviour and row order must not change.

Rows() builds a vector of rows through successive push_back calls. The matchFromNote lambda is defined partway through. Right after it comes "the note peeled off", which has nothing to do with the lambda: it answers a real "確認" box with IDNO after ID_MENUITEM_DELETE and expects the note window to survive. Only after that does the row that actually calls matchFromNote appear. So the helper's definition and its only caller are split by an unrelated row, and a reader has to skip over it.

I will move the "the note peeled off" push_back above the lambda definition. The lambda captures by reference, and the moved row does not use it, so moving the row across the definition changes nothing. Order still matters, because rows are probably run or listed in insertion order. "The note peeled off" is pushed before "match conditions from the note" both before and after the move, so the sequence stays the same. I am not renaming anything or reordering any other rows.

The other two edits only reflow long lines. The children[] initializer breaks after the opening brace, and the first matchFromNote case puts its lambda on its own line. These match what the formatter would produce, so running it afterwards should leave the file unchanged. No other file needs to change for this. There is no new behaviour to test. The existing rows should pass exactly as before, with the same names and in the same order.